When comparing with an older file, a marker on the map is meant to show a hint such as "German City: Reims / 7 unknown bytes differ" when the mouse rests on it. The hint should actually appear on hover, so users can see which unread bytes changed.

The compare test in MapStoryTest currently checks `map->marker(0)->frame->toolTip()`. That only proves the text is stored on the frame item. It says nothing about what a pause of the mouse brings up, and the hint must reach the user to be useful. I suspect the hover hint is not what that property suggests. Perhaps another item over the marker takes the help event, or the view resolves tooltips some other way. I still need to look at how the marker and its frame are stacked in the scene and where hover tooltips are handled, and fix the real path.

The test should exercise the path a user takes. It maps the marker's scene centre, `centre(0)`, into view coordinates. It then sends a `QEvent::ToolTip` `QHelpEvent` to the view's viewport with matching global coordinates, and asserts `QToolTip::text()` equals the expected two-line hint. That way, an item covering the marker or a tooltip set on the wrong object would fail the test. The test needs `QHelpEvent` and `QToolTip` included. The legend assertion, "Compared with older.dat: 2 changed", stays as it is.